The hostile-family-file tests check that a data file which is really a scripted component never runs. However, the component they plant may be rejected for lacking the members a real model component has, so the tests could pass without ever proving the point. Also, a wrong count of damaged families currently stops the whole test early, hiding the remaining cases. Both tests should stay meaningful and report every failing case.

Today kRunningComponent declares only a public train method. A loader that really ran it as a model component probably sets yourFullPath, model and target on it before calling train. If so, a component without those properties would fail at that step rather than at train. No line of the run would then say it ran, and anyLineSaysItRan would report a pass even if the file had been run as code. I want the planted component to look like a complete component, so I declare those three properties beside train. Then the only thing between it and a line in the run is the tree refusing to run it. I still need to check which members the loader actually touches.

In NoDataFileItNamesRunsAsAComponent, ASSERT_EQ on damaged.size() leaves the whole test body when the count is wrong. The later loop over "notes.xml" and "Net1/knownSevicePorts.csv" then never runs, so one regression hides the others. I switch to EXPECT_EQ and check name and reason in a loop over damaged. That also avoids indexing damaged[0] when the list is empty, and it still flags every entry not named Net1 or lacking "<component>" in its reason.